The GTK shell code handles GLib and GObject ownership by hand, and each place does it differently. Strings are freed with explicit g_free calls, objects with explicit unrefs, and the drop target is heap-allocated with a hand-written destroy callback that has to remember to cancel its idle source before deleting. Every new early return is a chance to leak or double-free. I want ownership handled the same way everywhere, so cleanup happens without anyone having to remember it. I also want the helper that turns a GFile into a displayable location to sit with the URI-list parsing rather than be hidden inside the single-instance code.

Today the drop target code creates a DropTarget with new and hangs it on the view with g_object_set_data_full. The destroy lambda calls a free function, cancel_pending_leave, and then deletes the target. The same free function is called from on_motion, on_leave and on_drop. This works, but the rule "a DropTarget must drop its deferred drag-leave before it dies" lives in a lambda and not in the type. The lambda is also a one-off version of a pattern every attached state object needs.

I'll make cancel_pending_leave a member of DropTarget and call it from a destructor. That way any path that destroys the target also removes the idle source. Inside, I use std::exchange to zero leave_source before g_source_remove gets the old id, which needs <utility>. The three handlers keep calling it at the same points. With the destructor in place, attaching can go through a shared helper in shell/owned.hpp, attach_new<T>(object, key, args...). It should build the T, store it under the key with a destroy notify that deletes it, and return a reference. The signal connections then pass &target. I prefer this to keeping the lambda, because single_instance and the media server are moving to the same Owned/take vocabulary, and a single attach helper keeps that consistent.

The edge case that matters is a view destroyed mid-drag, after on_leave has queued its idle callback but before that callback runs. The destructor must remove that source, or the callback would use a freed target. Setting leave_source back to 0 also keeps a second cancel harmless, for example when a motion cancels and the destructor runs later. The handlers use the target pointer as their data. Signal handlers are probably torn down before object data is released, but I should confirm that ordering still holds with the helper's destroy notify.

The include of shell/uri_list.hpp becomes shell/file_locations.hpp. That header moves and gains location_of, which used to be a private function in single_instance. location_of uses the file's path if it has one and falls back to its URI. The uri-list test's include has to follow the rename. paths_from_uri_list keeps its behaviour, with take replacing the manual g_free calls for both the path and the host name. I still need to check for any other includers of the old header.

Tests should pin down a few things. paths_from_uri_list should behave exactly as before: comments and empty lines skipped, remote hosts rejected, and localhost or this machine's host name accepted. location_of should return a plain path for a native file and a URI for a non-native one. If a GTK test environment is available, destroying a view while a deferred leave is pending should never run the leave callback.